The report designer's preview disagrees with real printing. When a template is designed over a list with no rows, the designer shows one page, but printing that same empty list puts out nothing. The preview should show what printing would produce, including nothing at all for an empty list. The designer is also covered in two places: the report-service suite and the windows suite each test how the design session loads, saves and asks about unsaved edits. Those tests are tied to the old way of building the preview. They should no longer sit in the service suite.

The service suite holds four designer tests. They are designerOpensOverAnEmptyListAndSaves, designerOverAMissingTemplateStartsAfresh, designerAsksBeforeDroppingEdits and savingABrokenTemplateAsksFirst, the last two with _data companions. The first drives DesignReport over `RowSet(pay().fields(), {})`, which has no rows. It calls `session.build()`, takes a `ReportDocument::BuildResult`, and asserts `pageCount()` is 1. That assertion locks in the behaviour I want to change. The designer builds a one-page document over an empty list, while printing the same list produces nothing. A preview that shows a page the printer never puts out misleads whoever is editing the template.

The fix changes what the session hands the window. Instead of exposing the raw build result, the session gets its own preview, `ReportDesignSession::preview()`, which returns a `ReportDesignSession::Preview`. That preview still has `document` and `error`, and it follows the printing path for empty input. In the delivered-templates check, which opens every template over an empty list, that means calling preview() and expecting 0 pages instead of 1, with a comment that an empty list prints nothing in the designer's preview too. I could keep build() and special-case zero rows in the designer window. But then the session would keep offering a result that disagrees with printing, and every caller would have to remember the exception. Putting the rule in the session's preview keeps one source of truth.

With build() gone from the session's public face, the two service-suite tests that call it no longer compile as written, and the empty-list one asserts the opposite of what I want. Of the other three, two exercise only the session and one reaches it through DesignReport. They check starting from `ReportTemplates::starterText()` with a "模板文件不存在，保存后新建：" note when the template is missing. They check the "报表模板已修改，是否保存？" question in confirmClose for 是, 否 and 取消. They check that saving a template with an unclosed `{{#frxDM}}` section asks before writing. None of this is report-service behaviour. I am taking all four out of this suite, slots and bodies, rather than patching them in place. The windows suite's three designer tests go for the same reason: saving, keeping the last good preview of a broken text, and asking on close. The coverage itself still matters, so it probably belongs in a suite of its own for the designer. I still need to decide where that lives.

The edge cases I care about are these. An empty list gives a preview with no pages but no error. A broken template gives an error, and the window keeps the last good preview; the windows test asserted that `previewDocument()` stays the same pointer after a bad edit, and that behaviour must carry over. The unsaved-edits question needs its three answers kept distinct: 取消 leaves the session modified and open, and 否 closes without writing. Both cases keep the edited text in the session.

Beyond the tests, the designer window has to read the new preview instead of the build result. It should also show an empty document sensibly, not as an error. Other callers of `session.build()` probably exist and need a look. DesignReport, and whatever viewer hook receives the session, should keep working unchanged.

Whatever replaces these tests should pin down a few things. Over an empty list, preview() returns a document with zero pages and no error. Over rows, it returns the same pages printing would. The variable categories (frxDM fields, then " 自定义变量" with their values) still come out in order. The save, missing-template and broken-template prompts keep their exact texts.